Backups in a batch run are made up front, before the progress display appears, so copying and syncing delay the run's start. Each page's backup should instead be made when that page's work ends. A replaced page's old file becomes its backup. A page that stays unchanged, because nothing was chosen in the review or the file was skipped, gets a separate copy, never a second link to the same file.

Right now BatchRun::run hands each selected entry to processFileAs and tallies whatever outcome comes back. When a page is replaced, its backup handling happens on a path that copies or syncs before anything reaches the screen. The command line already commits files in batches through deferCommits and flushCommits. So I plan to reuse that with a batch size of one inside run(). I save the caller's batchSize_ and committed_ callback, install a callback that records the outcome, and restore both after the loop. When processFileAs returns Staged, the file was already put in place at its end, so I swap in the recorded committed outcome before tallying.

A commit can now happen after the user was last asked anything. In flushCommits I therefore stop calling frontend_.backupFailed and show a BackupFailedNotice message instead, and the outcome stays BackupDeclined. Because the failure only shows up at the end, BackupPlaceError should report more of it beforehand. It already rejects a directory at the backup's name, and it should also reject a backup directory that we may not write or enter. StageReplacement's writability check should use faccessat with AT_EACCESS so it checks the effective ids. The test needs three cases: written, nothing chosen, and skipped at gauge 50. In each it should check the backup's content. It should also check that the backup keeps the original inode only when the page is replaced, that the backup and page are never the same inode, and that the page's st_nlink stays 1.